The period check when exporting a car's trips is its own inline copy. The service, export and trip sheet should all apply one period rule with the same wording. A caller should get the same refusal, "Конец периода должен быть позже его начала", wherever they pass a backwards or empty period.

Right now tripsFor rejects the request itself when `!(request.to > request.from)`, after confirming the car exists and belongs to the group, and throws its own VantrelError with the message about the end of the period. The same rule probably sits in other places too, such as the trip-sheet path and the automation service's ComputeTrack. Each copy can drift in its comparison or its text. I want one helper, datetime::checkPeriod(from, to), that throws the same error, and tripsFor should call it at the same point it checks today.

The rule has to stay exact: equal endpoints still count as invalid, and the check still runs before computeTrips and the store query. The other callers of the inline check still need a look so they all move to the helper. A service test should call ComputeTrack with the end before the start and pin the exact message text, so the wording is checked in one place.